The sound modules currently load during the main window's first paint, so their libraries are being mapped while that first picture is drawn, and this holds up the window's first appearance. Audio should start only after the first frame is on screen.

Today TMainForm::eventFilter watches paint events on box, and on the first one, when audio_ is still unset, it calls startAudio() right inside the handler. That means the sound libraries get loaded in the middle of painting, and the first picture waits for them. The same filter already handles FormActivate by posting it through QTimer::singleShot(0, ...) while FirstActivation is set, so I'll do the same for audio: post startAudio() to run once the event loop comes back around, after the paint has finished.

Deferring breaks the old guard, though. audio_ probably stays empty until startAudio() has run, so any further paint events that arrive before the queued call fires would each queue another start. So I'm adding a member, audioDue_, to the class's private flags. It gets set at the moment the call is queued, which guarantees exactly one request. A test should check that several paint events on box queue startAudio only once, and that it runs after the first paint and not during it.